The window system's header still exposes the driver-facing entry points, meaning the individual input handlers and the window queries for the driver, as free functions. Drivers are meant to reach these only through the `InputSink` and `WindowAccess` tables. The declarations are also out of step with the definitions: `window_client_surface` is declared in the header but defined inside an anonymous namespace. I want the public surface narrowed to what is really shared. Resizing from outside must stay available. Behaviour must not change.

In this file, `window_menu_height`, `window_compose_frame` and `input_resize` sit at namespace scope. After them an anonymous namespace opens, and it holds `window_pixels_changed`, `window_frame_dc`, `window_client_surface` and the `window_access` table. So `window_client_surface` has internal linkage while the header declares it as an external function. Any caller going through that declaration would not link against this definition. The header declares the query trio and the whole `input_*` family only because nothing hides them. Drivers get these functions through `window_access` and `window_input_sink`.

I will move the anonymous namespace's opening up so that `window_client_surface`, `window_compose_frame` and `window_menu_height` all fall inside it, next to the table that uses them. I will also add a one-line comment on `window_client_surface`. `input_resize` moves above the namespace and stays external, because the header keeps its declaration, now described as the user resizing the window. Some code beyond the sink table probably still calls it, and that caller needs a look. Its body stays the same. It returns early for a null window or one without `WS_THICKFRAME`. Otherwise it adds twice the frame thickness and the caption height, marks the window for present, and calls `client_resized` when `layout` reports a change. The input file gets the same treatment: its handlers go into an anonymous namespace, and `input_reset` moves out of it so it stays external.

The alternative is to make the header's promise true by pulling `window_client_surface` out of the anonymous namespace. That would widen the interface instead of tightening it, so I am not doing it. I still need to search the project for any direct caller of the removed declarations, in drivers or tests. A build that links cleanly, together with the existing driver tests going through both tables, pins this down. A resize test should check that a thick-frame window grows by the frame and caption sizes and that a fixed-frame window is left alone.